Deleting rows or columns and then undoing the deletion does not bring back a cell class that was set on a whole deleted line. If a row was typed as checkboxes with a row cell class, deleting it and undoing restores its height, values and merges, but the line comes back without its class. The same happens with column classes. Undo should restore whole-line classes on every line of the deleted band whenever cell classes are part of what the edit keeps. Without that, undo leaves the sheet different from how it was before the deletion.

Right now TGdGridSnapshot keeps at most two line classes. One is FColumnClass, read from the scope's ClassCol. The other is FRowClass, read from ClassRow. Each is taken only when that index is non-negative. When Scope.CellClasses is set, the snapshot also keeps the classes set on individual positions, and it keeps the sizes and visibility of every line in the column and row bands. The class set on a whole line inside the band is not kept unless that line happens to be the ClassCol or ClassRow. A deleted line takes its class with it, so undoing a band deletion restores the row height or column width but leaves the line untyped.

I'll replace the two single pointers with per-line lists of (line, class) pairs, FColumnClasses and FRowClasses. A small helper in an anonymous namespace builds the set of lines. It starts with the single re-typed line when there is one. If cell classes are being kept, it adds every line of the band from First to First+Count. It skips the single line so it isn't captured twice when that line sits inside the band. This keeps the old behaviour for a plain re-type, where CellClasses is off and only ClassCol or ClassRow is recorded, and extends it only where cell classes are already in scope. I tie it to Scope.CellClasses rather than always walking the band. That way snapshots that don't concern classes, such as resizes, don't start rewriting line classes. Nullptr entries are recorded too, so a line that had no class is cleared back on restore.

RestoreCells walks both lists and calls SetColumnCellClass or SetRowCellClass only where the current class differs, as the old code did. Restoring line classes happens before the per-position pass, which is the order that already stands. The header comment and member declarations change to match. Whether the scope for line deletions actually sets CellClasses with the band covering the deleted lines still needs a look in the command code.

For the test, I'll extend UndoingDeletedLinesRestoresThemAndTheFormulasThatReadThem. Before deleting, it sets a checkbox class on row 2 in the row case and on column 2 in the column case. After undo it should check that the class is back on that line, next to the restored height or width and merges, via the grid state comparison.